The main window gives no sign that the configuration differs from the one last opened, saved or cleared. A user who renames a port or changes a temperature sees the same title as before, so nothing warns that the work isn't saved yet. The title should carry the usual "*" mark while there are unsaved changes. The mark belongs in the window title, in the ribbon's drawn caption and in the accessible name. It should go away after saving, opening or clearing, and also when the user undoes the edit by hand.

Right now TForm::SetCaption writes the text straight into the widget's window title and accessible name, and Caption() reads the title back. RibbonBar::UpdateCaption copies the window title into its own caption label, plus the document name. Nothing tracks or shows a modified state. I'll keep the caption in the form itself, so that Caption() still returns the plain text ("Horavel " after a clear). The title then gets Qt's "[*]" placeholder and setWindowModified, which the window manager fills in. That leaves the accessible name and the ribbon's drawn caption to fill the placeholder themselves. The ribbon also has to react to ModifiedChange, and it needs a CaptionText() accessor so tests can read what it shows.

A dirty flag set on any edit would be simpler. It would fail the case where the user changes a value and then changes it back, which should clear the mark. So I'll compare the current configuration, together with the temperature page's read values, against a snapshot taken at the last open, save, clear or controller dump. The window triggers a check from the spin edits, the lookup boxes and the checkbox. The tables need the same, probably by hooking their posting. SaveConfiguration marks the state saved only when the save succeeds.

The test should pin down these cases. A fresh window is unmarked. Filling the configuration marks it, and saving clears the mark. A cell edit marks only once it is posted, not before. Posting the old value back clears the mark. A spin-edit change marks, while Open and ClearAllData unmark, even with pending edits. All three surfaces have to agree each time.